The link-table list serves both a project's scenario and a total site's scenario. When a case holding the list for a total-site scenario is reopened, recalling it fails, and so do saves that check the views read back. Reopening should find whichever scenario the saved path names.

Today the list recalls its scenario with RecallScenarioPointer, which reads the path as a project scenario's. A total-site scenario's path therefore never resolves. RecallClassData fails, and the whole view record is lost. The list wrote no separate word saying which kind of owner it had, so I can't branch on a stored flag. The path itself carries the type, though. I'm adding a reader next to RecallScenarioTotalSitePointer that reads the path and returns true with null when the type is 0. It accepts either IHeatIntegrationProject::ObjectType or IHeatIntegrationTotalSite::TotalSiteType and rejects any other type. It resolves the path through findScenario and fails if nothing is found.

I'm not adding a version bump or trying one reader and falling back to the other, because re-reading the path is awkward once the file has advanced. The declaration goes in the header, and LinkTableCollection::RecallClassData switches to the new reader.

A test should reopen a case whose link list belongs to a site scenario. It should also cover a null scenario path, and check that a path of any other type is refused.